ErrSend and ErrGet ask for the host name in a buffer that is too small. ErrSend has room for only 40 bytes and ErrGet for 39. On a machine whose host name is 40 characters or longer, ErrSend prints "gethostname() fails !" and returns -1. ErrGet does the same from 39 characters. Long names like these are common on cloud hosts and container pods. Both calls should accept any host name the system allows, up to its own maximum length, and return 0 with no diagnostic. The report and the message text should still come out as usual.

Today the host-name query in ErrSend and ErrGet uses fixed buffers: 40 bytes for ErrSend and 39 for ErrGet. The existing test HostNameThatDoesNotFit records the result. A 38-character name is clean. At 39, ErrGet prints its "gethostname() fails !" line and returns -1. At 40 and at 64, both calls print the diagnostic and return -1, though the report and the "Out of memory" text still appear. That test treats a real limitation as expected behaviour, and a 64-character name is perfectly legal on Linux.

The cause is only the buffer size. I size the buffer from the system's limit, HOST_NAME_MAX where it is defined and _POSIX_HOST_NAME_MAX otherwise, plus room for the terminator. I do this instead of picking a larger fixed number. A guess like 256 would hide the problem without tying it to what the system permits. Buffers are moving into a single heap block per call anyway, so the larger size costs no stack. The diagnostic path for a query that really fails should stay as it is, because the fault-injection tests still exercise it. Those tests also gain a way to make the wrapped gethostname report ENAMETOOLONG when the buffer cannot hold the name.

The test becomes HostNameOfAnyLength. It runs lengths 39, 40, 60 and HOST_NAME_MAX, which needs <climits>. Each run sets the name inside a private UTS namespace, as before. The test should pin down three things. The output is exactly the plain OutOfMemory report, with no diagnostic lines. Both calls return {0, 0}. The text is still "Out of memory". The 39 and 40 cases cover the old boundaries, and HOST_NAME_MAX covers the largest name the kernel accepts. Unsharing the namespace usually needs root, so the skip message now says so.